The test recorder peer always streams the same tone-sweep audio. For demos and listening checks it should also be able to stream real spoken words: a `--speech TEXT` option on `serve` that speaks the given text, falling back to the sweep when speech cannot be produced.

Today the command-line entry for `serve` parses its flags into `options.recording`, and the server builds its audio with `ToneSweepAudio(r.lengthSeconds)` with no way to change it. I want a `--speech` option that stores the text in `options.recording.speech`. The server then asks `SpeechAudio` for the spoken text, repeated for the whole length in libgsm frames. If that comes back empty, which happens when espeak-ng cannot be run, the server keeps the sweep, so hosts without espeak-ng still work. I would rather produce speech at startup by running espeak-ng than ship recorded audio files.

In this file the work is small. I add the option to the usage comment, then set `options.recording.speech` from `args["--speech"]` next to the `--log` handling. A test should start the peer with `--speech`, read the first 3300 bytes of streamed audio, and check that they differ from the sweep's first 3300 bytes.